Several source and test files have lines longer than the project's column limit, or are wrapped by hand where the formatter would lay them out differently. Bring the dictionary source in line with the formatter's output so a format check passes cleanly and no behaviour changes.

The TMMDBDictionary constructor currently takes its initializer list and builds FEntries and FCount in a single line. That line runs past the column limit, so it needs to break before the member-initializer list. The equality operator is the other way round. It already splits the size comparison and the std::all_of call onto separate lines, which is not how the formatter lays it out. It wants both joined on the return line, with the lambda body wrapping beneath. The same reformatting probably applies across the project: the key-table file and the CLI tests get similar wrapping, so I'll run the formatter over the tree rather than edit by hand.

Nothing semantic changes. The initializer order and values are the same. So are the comparison logic, the early size check, and the lookup through find. The existing tests should pass unchanged, and a formatting check in CI is what should lock this in.